The code that runs band rounds works out each band's first row and row count in four places. These are the build step, build-and-show, the thread-slot variant, and the serial show loop in RunBandRounds. Each copy repeats the same 64-bit multiply, the short-last-band clamp and the narrowing casts. BuildAndShowOne also calls BuildOne and then works the rows out a second time. The copies can drift apart, and a fix to the bounds math in one place can miss the others. All four paths should share one row calculation, with the same behaviour as now.

Right now every callback that handles a band computes the band's starting row as a 64-bit product of the band index and r->bandRows. It then sets the count to r->rows minus that start when that is less than bandRows, and otherwise to bandRows, so the last band can be short. Finally it casts both values down to int32_t. The same text appears in BuildOne, BuildAndShowOne, BuildAndShowInThreadSlot and the show loop inside RunBandRounds. The band index differs between them. Two use round->firstBand + k, the thread-slot path uses k alone, and the serial loop uses first + k. BuildAndShowOne is the worst case: it calls BuildOne, which does the math, and then repeats the math itself to call show.

I want one small helper that takes the zvBandRounds and an absolute band index and returns the first row and the count together. I'll put the multiply and the clamp inside it, do the math in int64_t as now, and narrow only at the end. Returning a small struct keeps each call site to a single line and avoids output parameters. I'll leave the callback signatures alone, because RunOnWorkers expects the void*/int32_t shape.

In BuildAndShowOne I'll stop calling BuildOne. I'll compute the rows once and call build and show directly, both with slot k. That is exactly what BuildOne did, so nothing observable changes. It just drops the double computation. The thread-slot variant must keep passing the absolute band k to the helper and the WorkerThreadIndex() slot to build and show. Confusing those two is the main thing to get wrong there. In the serial loop, the show slot stays k and the band is first + k.

For edge cases, the last short band must still yield r->rows - y0, and a band that ends exactly at r->rows must yield bandRows. The comparison stays strict less-than, so these results stay as they are. The 64-bit product still guards against overflow before narrowing. A test should run a row count that does not divide evenly by bandRows through each path: round-based build then show, build-and-show, and the thread-slot variant. It should check that every band reports the same (y0, count) pairs as before and that the counts add up to rows.